When a jog button or the spindle switch is used with no port open, the program opens the port and sends at once. A controller that restarts on open loses that command. These commands should wait for the controller's greeting, as a run already does, so nothing sent is lost.

Today spControl calls EnsureConnected for every line, including jogs, and then sends straight away. spMotorEnableChange calls comConnectClick when !sIsConnected() and then sends M3/M5 immediately. The port opens fine, but a board that restarts on open drops anything sent before it greets. Runs already avoid this with a gate that waits for Link.Heard or GreetingWaitMs. I want single commands to go through that same gate, under the name ReadyForCommand, rather than adding a separate delay in each handler. While it waits it pumps events, other commands refuse, and Stop ends it.

For non-zero lines and the spindle, I only send when ReadyForCommand returns true. With no port it still returns true, so comSend itself reports the closed port. When Stop or the closing window ends the wait, it returns false and the command is not sent. Zero lines keep EnsureConnected, the "Port nie je pripojený." message and ZeroHere, because they do not go through comSend. The typed-line, command-menu and settings handlers need the same treatment. A test should open the port from closed against a restarting peer and check that the jog and the spindle line arrive with "ok" and that nothing is lost.